Two tests build the same list of empty-line terminator runs inline: every sequence of one to three '\r'/'\n' characters. Duplicating that generator invites drift between the tests. Tests should get the runs from one shared test-support helper that takes the maximum run length.

Today RunsOfEmptyLinesAfterLinesOfEveryLength and HitObjectSection's RunsOfEmptyLinesAgreeAtEveryCut each fill a local vector with the same nested loop. For n from 1 to 3, it walks every bit pattern below 1u << n and maps each bit to '\r' or '\n'. That gives 2 + 4 + 8 = 14 runs in increasing length, and within each length in bit order. I move that loop into a helper in test support, next to guarded_buffer and parse_target, with the maximum length as a parameter. Both call sites then become a single const vector initialised from the helper. I keep the helper in test support rather than in the engine, because only tests need this enumeration.

The helper has to reproduce the current order and contents exactly, so the existing cut-by-cut comparisons keep covering the same inputs. Each file needs the new include. The helper needs its own source and header, and probably a build entry. A small test could pin down the count, 2^(n+1) − 2, along with the first and last entries for a length of 3.